Many shipped dictionary sites no longer answer the way their records expect. Some refuse the client's default User-Agent. Some spell special letters out in the lookup address. Some have withdrawn the lookup entirely. There is also no way to check automatically whether a record still works. Records need to describe these things so lookups succeed again or fail with a clear message.

Today clsWebPageOptions holds a record's address, cookies, referer, the Package for dictd files and the style rules. Every request goes out with the client's own User-Agent. The word enters the address exactly as typed, and a dead site is still requested. I'm adding four fields. UserAgent is a string, with empty meaning the client default, and the vocalink.ini setting overrides it. TestWord is a common word for the probe. Unavailable is a flag that keeps the record's place and code. AddressSpelling holds blank-separated pairs such as "ä=ae ß=sz". It applies only to the address, so the word box and the patterns keep the word as typed. Because the struct's equality is defaulted, the new fields are compared without extra work.

The catalogue parser needs names for these fields. Unavailable is read as a flag and none of the four is a pattern. clsWinet needs its own UserAgent, and the lookup code sets it on every request. An unavailable record must stop before any request and show a message. Tests should check that the dictionary's agent is sent on redirects too, unless the user's setting names one. They should also check that the updated shipped records carry a TestWord and UTF8.